The Update dialog's header carries accessors nobody needs anymore. Among them are pass-throughs for file-list parsing, folder paths, the base folder and the updating state, plus a getter for the whole procedure. The getter for the form's widgets is named layout(), which reads like the QWidget layout. The dialog should expose only what the application object and the tests use, under clear names, with comments that say who reads each one.

Right now Update forwards a long list of UpdateProcedure calls and also hands out the procedure itself through procedure(). That list is parseFileList, lockFolder, findProcessId, killApplication, applicationFolderPath, applicationProgramPath, baseFolder, ownFileName and isUpdating. The widget getter, layout(), returns Ui::UiUpdateDialog, and the name hides that it is the generated form and is easy to confuse with QWidget::layout(). I'm renaming it ui(). I'm keeping lockFolder for the application object. findProcessId, killApplication, applicationProgramPath and ownFileName stay for the tests that drive the dialog. parseFileList, applicationFolderPath, baseFolder, isUpdating and procedure() go.

Inside the dialog, reject() and closeEvent() call isUpdating(), so they will call m_procedure->isUpdating() directly. That keeps the Escape and close guards while files are being replaced. Every test that used layout() moves to ui(). I still need to check, probably with a project-wide search, that nothing else calls the removed pass-throughs or procedure(), for example the application object or a screenshot tool. The existing layout and progress tests should keep passing once moved to ui(), which pins down that the form's widgets are still reachable by their object names.